clang-tidy flags the value type. Its equality operator is noexcept but calls accessors that can throw. Its pointer copies into the raw buffer trip the sizeof-expression check. I want these warnings cleared so the tidy run is clean, with no change in behaviour or error messages.

Today `block()` and `set_block` memcpy the Block pointer using `sizeof p`. bugprone-sizeof-expression reads that as a likely mistake, but copying the pointer's own bytes is exactly the intent. I'll suppress it in place with a reason rather than rewrite working code. The equality operator is the bigger issue. It is declared noexcept, yet it calls `as_int`, `text`, `as_list` and `as_map`, and each of those can reach `wrong_kind`. Every call is already guarded by a kind test, so the throw can't happen, but bugprone-exception-escape can't see that.

I could put a NOLINT on the operator, but that hides a real contract mismatch. Instead I'll add private noexcept `known_int` and `known_text` that skip the check. The public `as_int` and `text` will check the kind, then delegate to them, so both paths share one body. Lists and maps will read `block()` directly.

Edge cases:
- A bool must still yield 0 or 1.
- `known_text` must only ever run after `is_text()`, since it reads `block()->text` for anything that isn't small text.
- The operator probably needs friend access to the new private members; I still need to confirm that.

Tests should pin down:
- equality across int, bool and double, including exact-value double comparison;
- small versus heap text, and lists and maps;
- `as_int` on a bool;
- `as_int` and `text` on the wrong kind still throwing through `wrong_kind` with the same message.